The drag-and-drop tests for the telescope and timeline screens have grown repetitive and in places say less than they seem to. Some drop-rule rows check nothing that a neighbouring row does not already cover. Some row names talk about "overlap" when the point is which box or slot wins. The rule that the check button stays hidden until all six labels are placed is only checked before the first drop. I want these tests trimmed and tightened so that each row and each check pins down one distinct rule, with names and comments that say exactly what is being tested.

The drop-rule table in the data function has rows that duplicate each other. "telescope: box 1" drops at 3300,100 and expects 3465,120. "telescope: right edge excluded" drops at 3270,100 and lands in the same place, so box 1 is already covered by a point nearer its edge. On the timeline, "just outside box 1" at 6862 and "half-twip corner" at 6862.5 both expect the label to stay put. The half-twip point is the tighter one, so the whole-twip row adds nothing. I'll drop the two redundant rows. I'll rename the two "overlap, 0 first" rows to say which one takes precedence: box 0 before box 1, and home 0 before home 1. I'll rename the corner row to "half a twip outside", since that is what it tests.

In the reset test, the check that button 2 is not visible runs once, before any label is dropped. The intent is that the check button appears only when all six are placed. Checking it once proves only that it starts hidden. Moving the check inside the loop, before each drop, asserts that it stays hidden after one, two, up to five placed labels. After "Start Again", the separate QVERIFY and QCOMPARE on the score can become one condition covering the hidden button, the hidden score and a score of zero. I lose the nicer QCOMPARE message on the score, but the three facts belong together as "everything is reset".

In the hover test, the two caption comparisons after moving over "outer tube" describe one state of the screen. I'll compare them as a single std::pair so a failure shows both captions at once. The comment on moving straight onto a box gets a small wording fix.

The mouse-and-keyboard test has a subtle staleness. `home` is read once, before the loop over non-left button combinations. Each iteration asserts the label is still there. That is fine only if every earlier iteration truly did nothing, and a failure would then be reported against the wrong baseline. Reading `home` fresh inside each iteration makes each combination assert independently that it did not move the label.

In the per-label loop, the variable named `start` is really the label's home, so I'll rename it. After Escape, the test already compares the label's position to the box, and earlier it checks that Return put the label down. The extra `isLifted` check after Escape and the inline comments restate what the doc comment should say. I'll extend that comment instead: a mouse drag into that particular box, and Escape puts the label back and leaves the screen open. The screen-visibility check stays, just without its trailing comment.

What the tests must still pin down: the edge cases of the drop rule at exact and half-twip boundaries; precedence where two targets could claim a point; the check button hidden throughout partial placement; a full reset to home positions with zero score; and keyboard carry matching mouse drag into each of the six boxes. Escape must restore the label without closing the screen. The other test files are being tidied in the same spirit, with parameterised rows instead of separate test functions. I should keep this file consistent with that style and not widen what any row asserts.